The AutoPlayer panel still re-exports much of its TrackMachine. It forwards the engine, the program folder, the clock, the selected slot, the power switch, loading stored melodies and the three timer ticks. It also hands out the machine itself through tracks(). As a result there are two ways to reach the same behaviour, and the panel looks as if it owns the tracks when it does not. The panel should keep only its own widget duties. Callers and tests should talk to the TrackMachine directly.

Right now AutoPlayer holds a pointer, tracks_, to a TrackMachine that is owned elsewhere. Several of its methods only pass calls through to it: engine(), programFolder(), setClock(), selectedSlot(), setRecorderEnabled() (which becomes tracks_->setEnabled), loadStoredMelodies(), tmrRec_Timer(), tmrPlay1_Timer() and tmrPlay2_Timer(). The tracks() accessor exposes the machine itself. None of these add panel logic. The test "APanelOverTracksOwnedElsewhere" already shows that the machine outlives the panel and owns the record timer. I'll delete the wrappers from both the header and the source, and not keep them as deprecated aliases, so that only one path remains. The only internal use is undoTypedText, which will call tracks_->selectedSlot directly. The panel keeps build, redraw, the selector and tempo handlers, resetMelodySelectors and setInstrumentButton, because those touch its own widgets.

Callers have to move over. The panel fixture and its tests, and the sound test, will use tracks->setClock, tracks->setEnabled and tracks->engine() instead of the panel. The assertion that compares &second.tracks() loses its subject and goes. Other startup code probably calls loadStoredMelodies or setRecorderEnabled on the panel and needs a look. WaveRecorder has the same kind of pass-through layer over WaveTake, and its wrappers can be dropped the same way. The existing tests should keep passing unchanged in meaning. What matters is that powering on through TrackMachine still enables the four buttons and that the selectors still reflect selectedSlot.